The `comesFrom` peer check packs its whole test into one long chained return expression that wraps awkwardly across several lines. It should be restructured so each step can be read at a glance, with exactly the same behaviour.

At present `comesFrom` declares a `ucred` and its size, then returns one conjunction. That conjunction requires a positive `process`, a successful `getsockopt` call with `SO_PEERCRED` on the caller's socket descriptor, and a peer pid equal to `process`. Because the `getsockopt` call with its cast sits inside the `&&` chain, the formatter breaks it mid-comparison, and the `0` ends up stranded on its own line. I want to pull the `process <= 0` rejection out as an early return. I also want to give the cast descriptor a named local, so the remaining return fits on one line.

Short-circuit evaluation already skips `getsockopt` when `process` is not positive, so the early return keeps that order and the result for every input. An explicit if was preferred over keeping the chain with better wrapping because it reads as a precondition. A test should pin that a non-positive pid yields false, that a matching peer pid yields true, and that a different pid yields false.